The report's observer-file digest can disagree with the data that was actually studied. The file is read a second time after counting, so a file edited in between gets the wrong hash, and a pipe gets no hash at all. The digest in both the batch report and the window program should describe exactly the bytes that were counted, so a reader can trust it.

Right now OriginOf calls Sha256Of on the --data path. It skips anything io::NotARegularFile flags with "not known (not a regular file)". Otherwise it rereads the file through io::ReadWholeFile, capped at files::MostStudyBytes, and hashes whatever is there at that moment. WindowProgram::OpenObserverData does the same reread after counting. That second read is the cause of the problem: it races any change to the file and cannot work for a source that is consumed once. Hashing on a later read, however careful, keeps the race. The counting pass already holds the bytes, so the digest should come from there. The window program can take counts.sha256 directly. The batch side gets a dataSha256 field on BatchOptions, which should be filled wherever --data is read and folded in. That spot still needs checking.

With the reread gone, this file no longer needs QCryptographicHash or io/whole_file.h. One edge case remains: when dataSha256 is unset, value_or("") leaves the digest empty. I need to check how the report prints an empty sha256, and whether the read path always sets it. A test should edit the data file after counting and confirm the report still carries the digest of the counted bytes. Feeding --data from a pipe should probably now yield a real digest.